A Steam launch can be reported as ended twice. The monitor pass snapshots the current launches and then scans for running games, and that scan can take a while. If the launch watchdog ends a launch while the scan is in progress, the pass still holds its snapshot entry for that launch. It sees the game is gone and ends the launch again, so a second exit goes out for the same session. Each launch should end exactly once, whichever path ends it first. A regression test should cover this race.

Today `steam_pass` walks the `launches` it captured before awaiting the running-game scan. If the app is among `running`, the pass looks up `steam_sessions_` and sets `game_seen` when the entry is still there. Otherwise, if the captured launch had `game_seen`, it pushes the launch onto `ended` without checking whether the session still exists. The "is it still there" check guards only the running branch. So a launch that `end_steam_launch` already removed during the scan gets ended a second time, and that probably emits a second exit record.

The fix is to look up `steam_sessions_` once at the top of the loop and skip any launch whose session is gone, before either branch runs. The running branch then reuses that iterator. I could instead leave the end-handling code to tolerate a missing session later on. Filtering up front is simpler and states the rule directly: a launch that has already had its one end takes no further part in this pass. I considered re-snapshotting after the await, but that would also pick up launches that began mid-scan, which the scan result says nothing about.

The test has to force the interleaving deterministically. The scan probably runs on the thread pool, so I occupy both pool threads with spinning tasks, which stalls the next pass's scan. Then I kill and reap the game, wait until `steam_passes()` shows a new pass has started, and call `end_steam_launch` with a status of exit code 75 while that pass is blocked. After that I release the pool. There is an edge case: if the pool threads never report as held, I must still set `release` before the assertion fails. Otherwise the spinning tasks would hang teardown.

The test should check that the watchdog end succeeded and produced exactly one exit with code 75. It then kills the launcher and lets everything run until idle, which proves the pass finished and the monitor stopped. After that it checks that `exits` still has size one and belongs to the right session. The new includes cover the atomic flags and `boost::asio::post`.